A table opened exclusively for writing still reads its records from the file through small windows, and every changed record is written back on its own. Small exclusive tables should be held whole in memory, with the changes written out together on Flush and on close, so that bulk updates stay fast.

Today CachedRecord fills a window of records from the file. For a sequential scan that window is kScanWindowBytes; for key-order or record-number access it is kRandomWindowBytes. InvalidateCache drops the window. WriteCurrent does a positioned write of each dirty record, but a shared open never writes the end-of-file byte there. An exclusive open is the only reader of the file, so none of this re-reading is needed. When the table is exclusive, writable and at most kResidentBytes of records, I load every record into `window` from record 1 and mark it resident. From then on InvalidateCache must leave the window alone. CachedRecord must treat a miss as a usage error instead of going to the file. WriteCurrent copies the record into the window and widens a dirty range, dirty_lo through dirty_hi. Tracking one range is simpler than tracking a set of records and gives a single write.

Append has to grow the window with a blank record so the new record can be read back at once. WriteCurrent also grows the window when recno goes past win_count. Flush and close need to call WriteBack. I should also check that they still write the end-of-file byte and the header count, and that Zap resets the resident state. A test should change scattered records and check the bytes on the file after Flush while the table is still open. It should then reopen and verify every record, append one and read it back after moving away. Finally it should check the file size after close.